When standard output is a non-blocking pipe inherited from a parent and its reader falls behind, the console writer hits EAGAIN. It then treats the console as lost and the run ends with the console-lost status. A slow reader should only delay the output, and the run should finish normally with nothing dropped.

Right now `console_buffer::drain` loops on write(2). It retries only on EINTR, and any other negative return goes into `error_`, after which every later byte is dropped. A descriptor opened with O_NONBLOCK by whoever started us returns EAGAIN or EWOULDBLOCK as soon as the pipe fills. That is not a failure, just a reader that hasn't caught up. I could clear O_NONBLOCK with fcntl, but the file status flags belong to the open file description, which the parent shares, so changing them would affect the parent too. Instead I'll poll for POLLOUT with no timeout and retry, which behaves like a blocking write. If poll itself fails with anything but EINTR, I set errno to EAGAIN and fall through to the usual error path.

stderr should get the same treatment, so main will route its messages through a second `console_buffer` on STDERR_FILENO in place of std::cerr, and the header comment needs updating to match. The test case fills a non-blocking pipe, starts a reader thread that drains it only after a delay, and expects status 0 with no message.